Today books are only found inside the program's own folder. That works for a portable copy. An installed program, though, should be able to draw books from more than one library, with the user's own library searched first. The book list should show each book once, with the user's copy winning over a shared one. Opening a book, its voice files and its data must use that same copy.

Right now ScanLibrary takes the program folder and lists the publishers and books under it. BookFolder builds a book's path with FindBookFolder over paths.ProgramFolder alone. ProgramPaths now carries LibraryFolders, and Libraries() falls back to ProgramFolder when that list is empty, so a portable program keeps its old behaviour. I add a ScanLibrary overload over a QStringList. It scans each library in turn and skips a book whose publisher and name, compared ignoring ASCII case, were already listed by an earlier library. A publisher goes into Publishers only the first time it appears, matched the same way. This keeps the single-library scan unchanged and reuses it, so its ordering and the rule that skips dot-folders still apply per library. The merged result lists the first library's books first, then the new ones from each later library. I do not re-sort the merge, so books from the user's library stay at the top. The linear `listed` search is quadratic, but libraries are small, so I accept that.

BookFolder switches to the FindBookFolder overload that takes a list of libraries. That overload picks the first library that holds a location.dat, which matches what the scan lists. Other callers, such as the voice player and the select dialog, have to switch too. Tests should pin down the points where the rules matter. A book in two libraries appears once and comes from the first. A publisher whose name differs only in case across libraries appears once. A book found only in the second library is still listed.